Pasting cell formats from an .xlsx template onto an .xls workbook in place should also work where the target rows have no cells yet, such as rows 5 and 7 of an xlwt-written sheet when A1:C3 lands on E5:G7. Those cells should come out as formatted blanks with the template's font, number format and border, while existing values are kept. For sheets whose rows are indexed in row blocks, as LibreOffice writes them, the paste should instead be refused with a message naming the cell, leaving the file unchanged.

The in-place format paste probably only handles rows that already hold cells, as in the row 6 case that kCheckBlanks covers. Rows with no cells, and in xlwt's files no ROW record either, need both a ROW record and new blank cell records. A sheet with INDEX and DBCELL records ties every row block to stream offsets, so new rows there would break those offsets. The engine side will add rows only in sheets without row blocks and refuse in the others. Here I add the Python checks the tests run through RunPython.

kCheckNewRows opens the pasted file with xlrd and formatting_info. It asserts a 7×7 sheet S in which E5:G7 are all blank cells (type 6), E5 carries a bold 14-point Arial font (weight 700, height 280), F6 has the format "0.00%" and G7 a bottom border of style 6. It also checks that B6 "b6", D6 4.5 and D4 "outside" survive, and that D5 and A7 stay empty, so nothing spills outside the target. kHasRowBlocks walks the raw Workbook stream record by record, reading the id and size, and exits 0 if a DBCELL (0x00D7) appears. The test uses it to decide whether LibreOffice's re-saved copy has row blocks. LibreOffice may not always write them, so the test should not assume they are there.

The tests should pin down several things. The xlwt file gains the cells, and stream positions still hold. LibreOffice reads the result the same way. On a blocked sheet the paste fails with "E5" in the message, and saving leaves the bytes identical. The script does not look at sheet names and reads its argument as raw BIFF records, so the test has to pass it the extracted stream.